When a data call on a GSM line has just ended, a new refresh request can arrive before the modem has finished reporting the hang-up of that call. The line accepts the request at once, and the modem's late reports about the old call are then read as the end of the new one. The new request is lost or reported wrongly. A line that is still leaving a call should refuse new requests with the usual busy reply. It should take them again once the modem has had time to settle. A modem that reports nothing at all must still free the line after that time.

Right now the request handler takes a line as soon as it is a data-call line, is started, has its port open and has an event mark of "none". Leaving a call goes through `DataCallEscapeStep`. Stage 1 sends the escape, and stage 2 sends the hang-up and drops straight back to stage 0. So the moment the hang-up command goes out, the line counts as free. Whatever the modem says about that hang-up afterwards lands on the next request.

I don't want to filter the modem's reports by content or try to match them to a particular call. Those texts carry nothing that ties them to a call. The simpler fix is to hold the line for a while. After the hang-up, a third stage waits `kHangupSettleMs`. If the modem never reported the end, that stage moves a call state still at `kActiveModem` to idle, then clears the stage. I'll gather the "may take a request" test into `DataCallLineFree`, which also requires the escape stage to be zero and the call state not to be `kActiveModem`. The handler will use it instead of its own checks, and its local `EventMarkOf` helper goes. The handler thread now reads `EscapeStage`, so that field becomes atomic. Stage 2 now also refreshes `EscapeTick`, so the settle time counts from the hang-up.

In the tests, `RunCall` currently stops as soon as the panel's last call has ended. After an earlier call, that is already true, so the helper would return immediately. It should instead wait until the number of ended calls grows. The new test should cover the whole sequence:
- run an incoming call to a proper end;
- check that a request asked straight away gets the busy reply;
- advance by `kHangupSettleMs` and take one modem step;
- check that the same request is accepted silently, runs to a proper end, and produces exactly one result notice.

The unit test for the escape step should check the boundary: one millisecond short of the settle time the line is still taken, and at exactly the settle time it is free and idle.